Picture's pixel access no longer hands back a bounds-carrying view, and its width and height are no longer plain ints. The Win32 canvas control still expects both, so it no longer builds. It needs to go on painting its rendered picture exactly as before, both in normal window painting and when it is asked to print itself into a device context.

The canvas peer paints in two places: the WM_PAINT handler, which copies into paint.rcPaint, and the print path, which copies into the whole client rect. Both pass picture_->Pixels(), Width() and Height() straight to CopyPixels, which wants a span of 32-bit pixels and int dimensions. With Pixels() now a raw pointer (the decoder memcpy's into it directly) and the dimensions a wider type, neither call compiles.

I could take the pointer and size the span by hand at each call, but the image viewer, the PNG encoder and the test driver's Grab need the same span. So I'll add one small Win32-side helper header that builds a span sized to width times height, and use it everywhere. The dimensions get an explicit static_cast<int>, as the image viewer already does. The clipping rects and the render-before-copy logic, including the stale_ check in the print path, stay as they are. Pixel output should not change at all. A test should grab the canvas and compare it against the picture it rendered, so that a wrongly sized span or swapped dimensions shows up.